The futures kill -9 test sends its kills by timing alone. It delays requests and kills after a count of output lines, then polls for the third ladder create to land. As a result, whether a kill falls before or after the request in question is left to chance, and so is when the in-flight request takes effect. All the kill points also run as one long test that sums its failures.

What we want instead: each kill should land while a named request is demonstrably in flight. Each test should decide whether that request takes effect before the restart reads the exchange or after the restart has stood its orders. Each case should be its own test on every futures exchange and print its own measured line. That makes the results reproducible, and it covers the late-landing orderings that the current run never reliably reaches.

Today `KillNineAtTheRestartPointsLosesNoWin` does everything in one body. It injects a 400 ms delay on the first four ladder creates and kills once two `kLevelCreated` lines appear. Then it polls the exchange for up to 5 s hoping the third create lands, restarts, and checks that the cycle is kept. After that it checks a restart with a right take-profit, and finally calls `KillAfterTakeProfitFill` twice. The first call kills after two " >>> " operations. The second kills once `CancelAllOpenOrdersFutures` is printed while a 1500 ms cancel-all delay runs. Every one of these points depends on timing. The in-flight request lands whenever the delay expires, and the "after the restart stood its orders" ordering is never exercised deliberately.

The simulator client now has `Hold`, `HeldRequests` and `Release`, with `after` carried in `FaultSpec`. With these, a request can be held until the test chooses to let it through. I use `WaitUntilHeld` to kill exactly while the named request sits in the simulator, so nothing after it has been sent. Then `Release` returns how many requests were let through, and I expect exactly 1. I considered keeping delays and tuning them, but no delay value separates "before the restart reads" from "after the restart placed" reliably. A hold makes the ordering the test's decision. So `Delay` and the `FaultSpec` using-declaration go away.

I split the run into separate `TEST_P` cases. Each one starts from a fresh bot, so a failure names its ordering. For the ladder, I hold the create with count 1 after 2, meaning the third create. I then assert two ladder orders stand. One test releases before restart and expects three, then four, with the same TIME_FIRST_ORDER and no new-cycle line. The other restarts first, lets the bot complete the ladder, then releases. The late copy must be refused by client order id, so the ladder stays at four with no doubled levels.

For the take-profit, I need each venue's order-read path, so `Venue` gains `read_path`: GET /fapi/v1/order, /v5/order/realtime for Bybit, and the BingX order path. Holding that read after crossing the take-profit kills the bot before it saw the fill. Releasing changes nothing, so the ladder count is unchanged before restart. For the cancel-all, one test releases before the restart and expects an empty ladder. The other restarts, waits for a new ladder to stand and only then releases. That cancels the new ladder, and the bot must notice and stand another one. That failure counts as untracked rather than a missed win.

Shared pieces include `OpenPositionWithTakeProfit`, `KillWhenHeld`, `NewLadderStands`/`WaitForNewLadder` (flat, four orders, none from the old book) and `ExpectFirstTakeProfitAboveCost`. There is also `ExpectNewLadderAndTakeProfitAboveCost`, which takes a failure text and a pointer-to-member into `Tally` for which count to bump. `PrintMeasured` prints the test name with the counts and asserts `DoubledLevels()` is zero. The header comment and the `Tally` comment are rewritten to describe per-test measurement. Edge cases include `Steady` returning an empty ladder, which is guarded before `Cross`. Another is `KillWhenHeld` asserting, so callers wrap it, directly or through `KillAfterTheFillWhileHeld`, in `ASSERT_NO_FATAL_FAILURE`.

The tests pin down several things. Each release frees exactly one request. The exchange state right after release matches the intended ordering. No level is placed twice. A won cycle is ended with a fresh ladder. The next take-profit lies above its fill.